Batch printing from the order list and F11 on an order opened from the list each mark orders printed in their own way. That happens outside the print history, so the "printed" state of an order and the record of slips sent can disagree. Orders should become printed exactly where their slips are recorded in the history. The order batch test bench must then report the slips it sends to the history, as the main window does. Otherwise the batch tests no longer see orders move to printed.

Today the order list window's printSelected, after the batch job, releases the orders whose pages were not sent. In the same database call it runs orders::store::markPrinted on the first `sent` ids with the printer name and the current time. TForm_Main::reportSlipSent does its own markPrinted for an order opened from the list. So there are two writers of the printed state, both separate from the HistoryRecorder that keeps the slips. I am moving that responsibility into the history recording, so a slip recorded with its order id is what makes the order printed. Then printSelected only releases the unsent orders, and markPrinted and setState leave the order store. The aside/new buttons go through applyTransition, with SetAside and BackToNew as the actions.

The test bench in OrderBatchTest builds its own OrderListHooks. Its printBatch currently returns printSlipBatch's count and ignores the order ids. Once the window stops marking orders printed, nothing in the bench would do so. The hook contract now says the slips sent go to the history with their orders, so the bench has to honour it the way the main window does. I give the Bench a HistoryRecorder on its db, declared after db so it is built after it and destroyed before it. In printBatch I keep the sent count, build a history::PrintedSlip for each of the first `sent` slips with kPrinter and ids.at(i), and pass them to recorder.jobSent before returning the count.

Edge cases: when the dialog is cancelled after `cancelAfter` pages, only those slips should be recorded and only those orders printed. The rest must go back to new. When nothing is sent, jobSent gets an empty list. The tests should pin down that the printed count matches what was sent.